The chrome tests only check a few arrow animations by hand. A resource name mistyped in the sources, or an image left out of the compiled resources, is not caught: the button, flag or icon simply shows up empty at run time. A shipped image can also be too small, blank or a single colour, or an animation can have only one frame, and no test notices. I want the tests to check every resource name the code uses, and every image the program ships, for these faults. The two timing-based waits in the animation button test should also become deterministic.

Right now `arrowAnimations` loops over UP, DOWN, LEFT and RIGHT with a hard-coded side length. For each one it checks that the movie has more than one frame and that every frame has exactly that size. Nothing ties the names used in `src/` to what is actually compiled in. A literal like ":/LOGOTEXT" with a typo, or one whose file was dropped from the resource list, compiles fine and fails silently. The same holds for images the window takes from program data: the toolbar and dialog icons, the per-language flags, the logo and the busy animation.

I want two data-driven tests. The first, `namedInCode`, walks every .cpp and .h under `src/` and collects each string literal of the form ":/…". It then checks that each one exists as a resource and, where it is an image, that it decodes. Some literals are not whole names. A "FLAG_" prefix gets completed with each interface language code. Names that end in '_' or '/', or contain '%', are built at run time or belong to other resources, so I skip them. Translation data is read as documents, not images, so for "translation" and anything under "translation/" I only check that it exists. Because some of these names come from the core library, `initTestCase` must call `initCoreResources` as well as `initUiResources`. The walk could quietly find nothing if the source path were wrong, so the data function asserts that LOGO or UPARROW turned up. The source directory has to reach the test as `TESSOLIN_SOURCE_DIR`; I still need to look at whether the build already defines it.

The second test, `shipped`, covers images named in the program's data rather than in literals. I list them in groups, each with the smallest size it is shown at and whether it is animated: 32 × 32 for the icon set, 16 × 12 for flags, 64 × 64 for LOGO and NETREADING, 100 × 40 for LOGOTEXT, 20 × 20 for the up and down arrows and 25 × 25 for left and right. Each image must decode and be at least that size. It must also show at least two distinct colours when sampled on every second pixel, because a fully transparent or flat icon renders as nothing. Animated ones must have more than one frame, and every one must give a non-null 16 × 16 `QIcon` pixmap.

With that in place, `arrowAnimations` no longer needs its own frame-count and exact-size checks. Those move into the table as lower bounds, and the opacity count uses the frame's real width and height. The smear check on disposed frames stays. The mouse-event forwarding part of the title bar test comes out of this file; it is probably covered by the drag rows in the dialog tests.

In the animation button test, the `QTest::qWait(250)` after unhovering only shows that nothing advanced during that interval. Checking that the movie state is `QMovie::NotRunning` says the same thing directly and takes no time. The 3000 ms timeout on the first-frame wait can fall back to `QTRY_VERIFY`'s default.

The tests should pin down three things. Every resource name in the code must resolve. Every shipped image must meet its minimum size and show some content. The arrow and busy animations must actually move. Rows are named after the resource, so a failure names the missing or broken file.